Programs started by the test harness are unreliable in two ways. A child forked while another test thread is changing the environment or allocating can hang before its program even starts. Children can also outlive the test process when it crashes or is killed. Every program a test starts should start whatever other threads are doing, and it should end when the test process ends, however that happens.

Right now RunningProcess forks by itself. In the child it opens the output file, dups it onto stdout and stderr, calls setenv for each entry in the extra environment, and then calls execv. The fork happens in a multithreaded test process, so the child inherits whatever locks other threads held at that moment. setenv takes the environment lock, and building strings or opening files may allocate. Either one can stall the child forever before exec. Nothing ties the child's lifetime to the test process either, so it is only killed if the destructor runs. The same fork-then-setenv pattern appears in runChild, in the JACK server spawn and in the openbox start. openbox is the only one that sets PR_SET_PDEATHSIG itself.

I want one shared launcher, ChildLaunch, that all of these use. It takes args, environment, standardOutput/standardError descriptors and an endSignal. Then I don't have to fix each copy separately. Here the output file is opened in the parent with O_CLOEXEC, passed as both stdout and stderr, and closed once start returns. A failed open just leaves the defaults in place, as it does now. The launcher needs a closer look on one point: the old code uses execv, with no PATH search, while the other callers used execvp or execlp. My guess is that the launcher searches PATH, which is harmless for absolute paths. The tests should run a child in a loop while another thread hammers setenv and unsetenv, and should check that every run prints its own environment value. They should also check that a started server is gone after its parent test process dies.